The application settings are a flat collection of terse field names (devtype, tncinit, tncrx, winratio), and device kinds and control lines are loose constants and plain ints. This is hard to read and easy to misuse. The settings should be grouped by concern, with clear names and scoped, typed enumerations, so callers cannot mix up values. Startup and shutdown behaviour must stay the same.

Today InitInstance opens the device only when settings.devtype is not zk::kNoDevice. It sends settings.tncinit when the device is a TNC, and posts IDM_SETUP when there is no device. Shutdown, LayoutPanes, the splitter drag and DeviceConnection::EngineLost read the same flat fields. The settings model is being reorganised: device choice moves under serial.device with a zk::DeviceType enum class (kNone, kTnc, kEngine, kTerminalUnit), and the TNC strings move under tnc.init and tnc.receive. Every reader has to follow. Renaming in place is the only option here, because keeping aliases for the old names would defeat the point of typing them.

The edits to this file are mechanical, but each comparison must keep its sense. Startup still opens the device unless the type is kNone, and still prompts for setup when it is kNone. Elsewhere, winratio becomes paneRatio, and SetControlLine takes a zk::PttLine instead of an int, so its implementations and callers probably need a look too. Reading and writing the settings file also probably has to map the stored keys onto the new structure. A test should pin down that a saved device type and TNC strings survive a round trip, and that kNone still leads to the setup prompt.